In the Carny stall, the targets lean forward onto their upper stops when they are at home, and a ring thrown at them does not knock any of them back. The stall's game depends on hits registering, so a ring should tip a target over, and the motor should then raise it again.

The hinge wrapper builds a btHingeConstraint between the anchor and the plate and sets its limits. Its default solving has a side effect. Once the hinge reaches a limit against a fixed body, it also resists the moving body turning away from that limit. A target resting on its upper stop at angle 0 is pressed there by its own weight, so it effectively gets locked and ignores the ring's impulse. I could special-case the stall, for example by homing the targets just short of the stop. Turning off the frame-offset solving in addHinge is cleaner, because that form holds only what the hinge and its limit hold, and every hinge in the world benefits.

The stall test needs to check three things. All six targets stand after settling. A few ring tosses bring targetsUp below 6. After five seconds of quiet frames, the motor has raised all six again. A lower-level physics test should cover the same case with a plate leaning 0.05 rad onto its stop. It should run for both a discrete-collision ball and a swept one, and require the hinge angle to drop below -1.